The screenshot run does not cover the pupil-name screen that appears when the school gives a class list, nor the menu as it looks with that list in use. The menu now has a way back to the names, carrying the current pupil's name, and a line saying answers cannot be kept. None of these have shots today, so their layout with awkward names goes unreviewed. That includes a second page of names, quotes, an ampersand, non-ASCII characters and a very long name. I want shots of both screens in the run, set up by the run itself.

Today the run builds forms one block at a time. It scripts `platform::Random` so each shot is repeatable, calls `save` on the shown form and then `closeAll`. The last of these blocks shows `FormMenu` for "menu-more-exercises" before the per-exercise shots. Nothing sets up a class list or a recording, so the pupils item stays hidden and `LabelResults` stays empty. `FormAlunni` is never shown at all.

I will add one block that owns its whole setup inside a `QTemporaryDir`. It writes a class list and a settings file whose `[Program]` section points `Pupils` at that list, and points `GONIOMA_CONFIG` at the settings file. The list holds five hard names plus fifteen numbered pupils, which should force a second page of names. The hard ones mix accents, quotes, an ampersand, non-ASCII characters and one very long name, but the menu shot carries only "Zoë", so it does not test eliding or the `&&` escaping in the menu text. To get the "answers cannot be kept" line without touching real data, I point `XDG_DATA_HOME` at an empty file rather than a folder. The results store then probably fails to open and `recording()->problem()` is non-empty. Whether the store really takes its location from that variable still needs a look.

I call `app::startRecording()` before showing `FormAlunni`. Then I set the pupil to "Zoë" so the menu item carries a name, and show `FormMenu`, whose `Form_Activate` fills in the item and the label. I close with `app::stopRecording()` so the exercise shots that follow do not record.

One loose end is that the two environment variables stay set after the block, while the temporary folder is deleted. If `classListNames()` rereads the config each time, later shots probably see no list. I should confirm that, or clear the variables. The check is that both new shots come out, the names page shows the second page, and the menu shows the name item and the results line.